The track label dialog refuses a label as too big for the board even when it would actually sit on the board whole. The fit check measures the label by the larger box that follows the pointer while typing, plus the pen width. That box has roomier cells and leaves out the letters that hang below the line. A label should count as fitting exactly when what it draws fits, descenders and pen included, and the size in the warning message should use that same measure.

Today TrackLabelFits takes StrokeTextExtent, which the header describes as "a little larger than the placed glyphs", adds the pen width (the explicit strokeWidth, or LabelStrokeWidth from the glyph scale and weight) to each dimension, and hands that to ExtentFitsBoard. That box is not the drawn label. Its cells are larger than the glyphs, so it rejects boards the label would fit. It also leaves out descenders such as g and q, so it can understate the height the label really needs. Patching in more pen or descender allowances would stay approximate. I'd rather place the text with PlaceStrokeText at the origin and take StrokesBox of the result, so the size is exactly what gets drawn. I'll expose that as TrackLabelSize and return zero when nothing is placed. TrackLabelFits will use it, and the dialog's larger-than-board message in TrackLabelDialog::accept should report the same size instead of the extent.

The test has to pin exactness for both 0 and 90 degree angles, using text with descenders. The computed size should equal the strokes box of a placement. In the axis along the text it should be smaller than the pointer extent along that axis, so the test proves that box is really larger. The label fits a board of exactly that size but not one unit narrower or shorter. Generating the label at the board's far corner on such a board should then yield strokes whose box equals the board rect.